The default bodies of stamp and openForAppending in this interface each repeat the bare magic number 50 for ERROR_NOT_SUPPORTED and silence the unused path parameter with a (void) cast. This is a readability and maintenance cleanup, with no change in behaviour.

Wanted: the not-supported code gets a single named definition, unused parameters are marked the usual way, and a comment states which tool does without these operations.

Right now both virtual defaults set error to static_cast<ErrorCode>(50) and return nothing: std::nullopt from stamp, nullptr from openForAppending. The comment on stamp explains the 50 as ERROR_NOT_SUPPORTED, but the one in openForAppending has no explanation. Both use (void)path to keep the compiler quiet about the unused argument. Duplicating a raw constant invites the two copies to drift apart. I'll keep one private static constexpr for the value, initialised directly as 50 so it no longer needs a cast. I'll comment out the parameter names, keeping them for the reader while the compiler ignores them. I'll also replace the inline note that the tools need none with a note above the pair that the card tool needs neither function.

The constant stays private. Derived classes that override these functions report real errors, so they don't need it. A constexpr static data member is implicitly inline, so the in-class definition is enough. Behaviour should be exactly the same. A test should check that the base implementations still set error to 50 and return an empty optional and a null pointer.